The hive transaction tests check rollback and commit separately, each starting from fresh fixture setup. Nothing checks that a second transaction can be opened and committed in the same process after a rollback, or that the changes a rollback discards are exactly the ones a commit would write. A rollback that left the transaction machinery half torn down, or that quietly skipped some changes, could pass unnoticed. I want one scenario that makes the same three changes twice: first rolled back, with the hive back as it was, then committed. After the commit, every change should be visible to other processes.

Today a `HiveTransaction` fixture deletes `HKCU\` + `kPath` with reg in `SetUp`. It then seeds an `old` DWORD of 1 and a `Doomed` subkey, and records `before_` and `exportedBefore_`. Two `TEST_F` cases each call `ChangeInTransaction`. That helper begins a transaction, writes `v` three levels deep under `New\Deeper\Deepest`, replaces `old` with 2 and deletes `Doomed`. It checks that an outside `reg query` of `New` still fails with exit code 1 and that `Exported()` matches the earlier export. One case then rolls back and compares `ReadHive` to `before_`. The other commits and compares against the expected tree.

The gap is that each case runs only one transaction on a freshly prepared key. Rollback followed by a new `BeginHiveTransaction` is never exercised. That is the path most likely to go wrong if rollback fails to release its handle or lock, or leaves the default registry pointing at a dead transaction. Running the identical changes under both outcomes also ties the two halves together. The rollback check then covers exactly the set the commit later proves is real.

So I fold both cases into one `TEST(HiveTransaction, ...)` that seeds the values once, takes `before` and `exportedBefore` as locals, and loops over `commit` in the order false then true. Each pass makes the three changes and repeats the isolation checks. It then calls `RollbackHiveTransaction` or `CommitHiveTransaction`. After the rollback pass it asserts `ReadHive(kPath) == before`. The comparison against the export taken before the loop stays valid on the second pass only because the rollback restored everything. That makes the second pass a further check of the rollback. The final tree expectation after the loop stays as the commit check. The fixture and the `ChangeInTransaction` helper have no remaining use and go away.

I use `ASSERT` for the rollback comparison, not `EXPECT`. If rollback leaked changes, the commit pass would start from a wrong state and produce confusing failures, so the test should stop there. The begin call keeps its `ASSERT` for the same reason. The loop body must not depend on `commit` except at the end, so both passes issue identical writes. One thing needs a look. The new test no longer runs the reg delete of `kPath` that the fixture did first. If a previous run left `New` or a changed `old` behind, the exit-code check and the `before` snapshot would be off. I need to confirm that cleanup happens elsewhere in the suite, or add it at the top of the test.

What the test pins down: outside readers see nothing during a transaction and the export does not block on its lock. Rollback restores the hive tree exactly. A new transaction can begin and commit straight after a rollback. After the commit, the nested key, the replaced DWORD and the deletion of `Doomed` with its value are all visible together.